The mosaic command can only build the default mosaic. It loads a flat folder of thumbnails, squashes each photo into its cell, picks thumbnails at random, tints them, and outputs a mosaic the same size as the picture. Users with large, messy photo collections want more. They want photos chosen by how well their colours fit each cell. They want centred square crops instead of squashed photos, and sub-folders read too. Unreadable files should be skipped rather than ending the load, repeated loads should be quick, and it should be possible to render the mosaic several times larger for print.

Today `Run` checks the image size, reloads the thumbnail folder when `ThumbnailsStale` is set, and calls `BuildMosaic` with `CellSize`, `Antialias`, the progress callback and `Random`. `LoadThumbnails` fills `ImgVignettes` from `ThumbnailsFolder` at `CellSize`, with `FastJpeg` and `LoadThreads`. Nothing else feeds the load, so there is nowhere to ask for crops, recursion, colour matching, a cache or a larger output.

I am adding the options as plain fields on the command, all off by default so the default mosaic is unchanged. The fields are `MatchColours`, `CropSquare`, `Recursive`, `TintLimit`, `RepeatDistance`, `UseCache`, `CacheFile` and `Scale`. Any of the first three switches the load to the photo library path, which is `LoadPhotoLibrary`. That path skips unreadable files, can use a `TThumbnailCache`, and returns per-tile descriptors for matching. I could have grown `TThumbnailLoadOptions` and kept a single loader. But the existing loader's failure behaviour is what the default mosaic relies on, and keeping the two apart leaves that path alone. `LoadThumbnails` stays as a thin call to a new `LoadFolder(cell)`, so its callers keep working.

Scale is handled before any loading. If `Scale > 1`, I resample the working picture up by that factor with `SmoothResampleBitmap` and refresh the view. The cell becomes `CellSize * max(Scale, 1)`, so each tile is drawn from a larger thumbnail. The number of cells stays the same. A failed resample returns false. Because the output can grow large, the command also gets `OutputSize`, which applies the "Check size" fit first and then multiplies by the scale. It reports false when the result exceeds `MaxPictureSide` per side or `MaxPicturePixels` in total. The CLI can then refuse before any work starts, and I compute in `int64` so the multiplication cannot overflow.

Caching the loaded list needs care, since `ImgVignettes` is shared by both paths. In library mode I build a key from the folder, cell, crop, recursive, fast-JPEG and use-cache settings. I skip the reload only when nothing is stale and the key matches. In folder mode I reload when stale, when a library load was the last one (the key is not empty), or when the list's width differs from the cell, which covers a scale change. After a folder load I clear the key. Otherwise the two modes could hand each other a list made for different settings.

An empty library needs a useful message, because skipping unreadable files can leave nothing to use. I tell the user whether the folder is missing, is not a folder, holds no files of the supported kinds, or has pictures none of which could be read. `LastLibraryLoad` supplies the counts. The command also gets a `ShowFileProgress` callback for files done out of files found. With matching off, the library list still goes through `BuildMosaic`. With it on, `BuildMatchedMosaic` receives a `TMatchLibrary` built over the descriptors, together with repeat distance, tint limit and the random source. The CLI needs matching switches and usage text, and the GUI probably needs the same options wired to these fields.

Tests should check four things. With every option off, the output equals the old mosaic for a fixed seed. A scale of K gives exactly K times the picture's size, and `OutputSize` rejects sizes over the limits. Switching between folder and library mode, or changing the scale, forces a reload. A folder with one corrupt file still builds, and an empty or missing folder produces the matching reason.